When a tester opens the simulator's pseudo-terminal for exclusive use and then dies without releasing it, the port stays locked. Every later open by a non-root user fails with EBUSY until the simulator is restarted. A port that was abandoned this way should become openable again once the line has been quiet for a short while, so the next tester can connect without a restart.

The simulator keeps the slave side of the pseudo-terminal open for as long as it runs. Exclusive mode set with TIOCEXCL belongs to the tty, not to the file descriptor of the tester that set it, so it outlives that tester's close. Nothing in the simulator clears it, so one crashed tester locks out every later one. The fix I prefer is a Line::releaseExclusive that issues TIOCNXCL on slaveFd_. The simulator calls it from a one-second quietTimer_ when lastHeardNs_, set in lineReadable whenever bytes arrive, is more than two seconds old. A tester that is alive keeps polling, so its exclusive hold survives. Clearing the flag on every read, or never honouring it at all, would break testers that rely on exclusivity while they are active. The timer starts in start() and stops in stop() alongside the other timers. Releasing repeatedly while idle is harmless. If the slave fd is closed, releaseExclusive does nothing.

The end-to-end test opens the link, sets TIOCEXCL, and closes it, acting as a tester that died. It then retries until open succeeds and TIOCGEXCL reports the flag cleared, within the Long timeout. Checking TIOCGEXCL matters because root can open an exclusive tty anyway, so open succeeding alone would not prove the flag was released.